When a text editor finishes loading, its properties are applied but its normal style is not re-applied afterwards. The editor can therefore show what was loaded in the wrong colour or font. Loading should end with the normal style applied last, after the properties. Separately, handlers such as OnEditing have no way to tell that DoEditing is in the middle of asking whether editing may start. Callers need an IsDoingEditing query that is true only during that check.

Today TcxCustomEdit::Loaded locks change events, hooks its own properties when there is no repository item, refreshes the data binding and calls PropertiesChanged. Nothing applies the style after that, so the last word on appearance belongs to the properties. My fix is to call ApplyStyle(Style()) at the end of the locked block in Loaded. An editor loaded before anything asked for its settings probably has no property set yet, so Loaded also calls EnsureCreated first. Refreshing the style elsewhere would not fit, because the ordering problem lies inside Loaded itself. A test subclass records "properties" in PropertiesChanged and "style" in ContainerStyleChanged. Toggling SetLoading off should leave "style" as the final step, with "properties" somewhere before it. That assumes ApplyStyle reaches ContainerStyleChanged, which I still need to check.

For DoEditing I add an FDoingEditing flag, set through TRestoreOnExit right after the early returns. The flag covers CanModifyValue, OnEditing and the binding's edit request, and it is cleared even if something throws. The flag is exposed as IsDoingEditing. The test reads the flag from inside OnEditing, then checks that DoEditing returned true and that the flag is false afterwards. Alongside this, CreateHandle passes focus to the inner control when the new window already holds focus.